A device world file can list an adapter under a name that the library then refuses. A friendly name (or, when that is empty, the description) of 255 bytes, or one with a control character in it, loads without complaint and shows up in the device list. Yet CmdApi_EstablishDevice will not take that name, so the user sees a device they cannot connect to and gets no reason. Such a world file should be rejected at load, naming the line and the reason on standard error. Every name the file does accept should connect.

Today the world-file parser checks the friendly name and the description by character count, and rejects one at 256 characters with "has 256 characters, more than 255". It has no rule about what the name may contain. The library's own idea of a device name is narrower. CmdApi_EstablishDevice refuses a name of 255 bytes and a name holding a control character. A byte length is not a character length once a name has multibyte characters. So the two checks disagree, and a world file can hand enumeration a name that the command interface will not accept back.

I'd rather tighten the world file than loosen CmdApi_EstablishDevice. The device-name limit is part of the library's interface, and probably the width of the DeviceNames records behind it. One other option is to let enumeration skip the names it could not serve. That would make an adapter vanish without a word, while the loader already rejects a too-long hardware id with a line number and a reason. I'll follow that same path. A friendly name or description over 254 bytes gets "the friendly name has N bytes, more than 254" (or "the description …"). One holding a control character gets "holds a control character". Either way the failure goes to standard error with the file and line, as the other bad-line reasons do. I still need to read the check CmdApi_EstablishDevice applies so the parser matches it exactly, not just roughly.

The edge cases matter in both directions. The length is counted in bytes. So 84 three-byte euro signs plus "ab" is 254 bytes and must pass, and 85 euro signs is 255 and must fail. Control characters include tab, DEL (0x7F) and ESC. Bytes of 0x80 and above are not control characters, so a name that is not valid UTF-8 must still be accepted. Braces, blanks, "@", "&", "#" and the literal word NULL have to pass too. Some of those may not be allowed in a request's text, but they are fine as a device name. The description gets the same rules, because an adapter with an empty friendly name is listed by its description.

Beside the parser, the unit table of bad world-file lines needs its two old messages moved to bytes and 254. It also gains rows for 255 one-byte and 255 three-byte names, a 255-byte description, and control characters in each field. The worldclient helper program needs a mode that registers and waits until a given number of adapters are listed. It keeps the names from the last DT_AVAILABLE record and then establishes each by name. For each one it waits for DT_CONNECT, terminates it, and waits for DT_DISCONNECT. When the library refuses a name, the helper prints that name and its byte length so a failure is readable.

In this test file, the table of ways to have no device world gains two rows. One is a world whose only modem has a 255-byte friendly name, and the other has a \x01 in it. Each should produce exactly the one-line reason on standard error, and that has to hold even when the reader of standard error has gone, as the existing rows require. The file's opening comment should also mention the refused-name case and the new promise.

The new test writes one world with the longest one-byte name, the longest euro name, names with braces and NULL, a name with stray high bytes, and one with punctuation. It adds a modem listed only by a 254-byte description. It then runs the helper in names mode with a count of six. It pins down a zero exit status and an empty standard error, which means every listed name was taken, connected and let go.